The GIF color indexer works out the row order of an interlaced image with its own four-pass table. That copy can drift from how the GIF frame code orders interlaced rows. The indexer should use the one shared definition of interlaced row order, so the reader and the indexer always agree.

Today RowOrder in the color indexer builds its own row list. For a non-interlaced image it pushes 0 through height-1. For an interlaced image it walks four passes with the start offsets 0, 4, 2, 1 and the steps 8, 8, 4, 2. The GIF frame header now declares InterlacedRows(height), which returns the rows in the order an interlaced image stores them. I have to check that its definition really uses the same passes. If it does, the static tables here are a second copy of one rule, and any fix to one copy would miss the other. So for interlaced images I return InterlacedRows(height) directly and include gif_frame.h. I keep only the trivial sequential loop for the plain case. The plain case does not need a shared helper.

Edge cases are heights smaller than 5, where some passes yield no rows, and a height of 0. Both should behave as before, provided InterlacedRows matches the old loops. A test should compare RowOrder for interlaced images of small heights, such as 1, 2, 5, 8 and 9, against InterlacedRows. It should also check that every row appears exactly once.